There is no stable way to tell which database the program is connected to. The same database can be reached through different paths or aliases, so the path the program connects with says little. We need one value that names the database itself: the same over any connection, and different for another database file. It can then key anything that belongs to one particular database, such as cached snippet data.

Today the SQL constants cover the snippet table (the catalog, deletes, keys of a list) but nothing reads what the engine knows about the database. The connection string is a poor name because two different strings can reach the same file. Firebird's mon$database table holds mon$creation_date and mon$database_name, the file as the engine resolves it. Together they identify the database whichever way it was reached, and the creation date also separates a recreated file at the same path. So I want one query constant selecting both from mon$database. A hash of the two values then gives a compact key.

The reader has to accept an optional private session. It commits its own transaction, or on the shared session commits only if a transaction is active, so no transaction stays open afterwards. A test should pin down that the result is a 40-character hash, that the shared and private sessions give the same value, that a freshly created database gives a different one, and that no transaction is left active.